The outcome header for file commands still fixes the wording of warnings. It declares WarningText and Outcome::message(), and its comments point to Japanese texts in Messages.h. Each front end (CLI, Qt UI) should word warnings itself in its own language. The model should only report which warning happened and the system's reason for it.

Right now Warning is paired with a free function, WarningText, and Outcome has a message() member that builds the whole warning-box text. That makes the model layer the owner of one set of texts, from Messages.h. The CLI already words warnings through WarningWording, and the UI probably has its own wording in MessageText.h, so the model-side text duplicates them. It also ties every caller to the Japanese strings. I am dropping both declarations and the Japanese comments on the enum values. I am adding a note that NotOpen means a command that needs an open file, because that one is about meaning, not wording. Outcome keeps warning and detail, and each front end combines them itself.

The definitions have to go too. Every include of model/Messages.h needs a look, because UI tests switch to ui/MessageText.h. Tests should stop comparing against message() and should check detail instead. For open and save failures, detail carries the system reason ("Permission denied", "No space"). For questions such as ChangedOnDisk and for NoSaveData, detail stays empty. The CLI tests should compare the Japanese literals directly.